The start-up cleanup of temporary files left by saves cut short decides by age alone. A save still running after several minutes can lose its temporary file under it. A leftover younger than that age stays until a later run. Removed temporaries, and the one an abandoned save drops, are only unlinked, so a key store or a decrypted attachment can stay in the freed disk blocks. The cleanup should remove only temporaries that no live writer is using, whatever their age. Whatever a leftover or abandoned temporary held should be overwritten before its name goes.

RemoveStaleTemporaries now matches the ".NAME.tmpN" pattern and checks with lstat for a regular file owned by the effective uid. It then skips anything modified more recently than kStaleTemporaryAge, five minutes, and calls fs::remove. StreamingFileWriter::Abandon also just removes the file. Flush does the fsync and the close together, so the descriptor is gone before the rename. The age test only guesses at whether a writer is alive. I would rather ask the writer directly: StreamingFileWriter takes an exclusive flock in Open and keeps it until the file is renamed or abandoned. That means Flush must stop closing, because closing the descriptor drops the lock, and closing moves into a separate Close. The constant and the chrono include go. The class doc comment, which now sits above kMaxNewNameTries by mistake, moves back above the class and says the file is locked and overwritten.

The sweep opens each candidate with O_RDWR, O_NOFOLLOW and O_NONBLOCK, so it neither follows a link nor blocks on a FIFO with a matching name. It runs fstat on that same descriptor and tries LOCK_EX with LOCK_NB. Only when the lock is granted does it write random bytes over st_size, fdatasync, and unlink. The overwrite goes through the inode, so a hard link sees the noise too, and that is useful for testing. For Abandon, the writer counts the bytes it has written in written_ and overwrites that much before unlinking. The callers that run the sweep over the holder's folders still need a look. The new sweep comment in the start-up code limits it to a run that holds the data folder's lock.

The test should create leftovers holding known plaintext and look-alike names, plus a live writer whose temporary is backdated by an hour. The sweep should remove exactly the two real leftovers. A hard link to one of them should keep its size but lose the plaintext. The live writer should still commit its content. An abandoned writer's hard link should also lose the plaintext.